The inertial tracker drops frames that it should keep. When the view sits at the edge of the marker field, only two markers may be visible for several frames. The tracker refuses those frames even though its prediction numbers both rays cleanly. Meanwhile the gates grow wider than the marker spacing, and tracking is lost.

A second problem is fresh identifications of large views. They number only about a third of the rays, and the rest are never numbered from the pose they give, so such views are refused for over a second.

The tracker should fuse a two-ray frame its prediction numbers, with a sensible reported covariance. It should also number the rest of an identified view from the fused pose.

Today fuseFrame refuses any round with fewer than three correspondences. fusePredicted also refuses before fusing when fewer than minimumRays (three) rays are numbered, or fewer than holdingShare of the judged rays. Either way a two-marker view falls through to fuseHypotheses, and then to identification. Neither can do anything with two rays, so the filter only coasts. The covariance keeps growing, and when more markers come back into view the gates can already span several spacings.

Two rays numbered by the prediction are trustworthy in a way that two rays from a hypothesis or an identification are not. Each one passed a gate that excluded every other marker. So I want the lower bound only on the predicted path. I'll give fuseFrame an explicit minimum argument rather than change the shared constant. fusePredicted passes a new predictedMinimumRays of two, both to its own pre-check and to fuseFrame. fuseHypotheses and fuseIdentified keep passing minimumRays. A per-call argument fits better than a tracker-wide setting because the trust depends on where the numbers came from, not on the frame. I leave holdingShare and explainedShare unchanged. With two rays the share test still guards against a prediction that numbers two out of many judged rays.

Two rays do not pin down six degrees of freedom. The frame's own least-squares covariance that addFrame copies into the report is therefore meaningless for them. When the fused pairs number fewer than minimumRays, I'll overwrite the report's covariance with the fused filter state's pose covariance, mapped through poseErrorIndex into the upper-triangle layout via upperTriangleIndex. The interface documentation has to say so. The header comment on frame handling also changes from "fewer than 3 rays" to "fewer than 2".

The identification problem is separate. fuseIdentified currently builds its GateCounts as every usable ray judged and none undecided. That tells fuseFrame there is nothing left to number from the fused pose. An identification of a 40–60-ray view that numbers a third of the rays therefore has its explained share measured against all usable rays. The frame then probably fails the explainedShare check and is refused. The fix is to count the unnumbered rays as undecided: usable minus countNumbered(found), with std::min as a guard so the subtraction cannot underflow if the count ever exceeded usable. fuseFrame can then number those rays from the fused pose, as it already does for rays the prior left undecided. That should be verified when the counts reach the explained-share test.

Edge cases: a prediction that numbers exactly two rays, one of which the refit then drops. fuseFrame's loop re-checks pairs.size() against the minimum every round, so that round returns false and the frame falls to hypotheses. The covariance override keys on the fused pairs count, not on the method, so a three-ray fused frame keeps its own fit covariance.

Tests should cover two things. First, a frame of exactly two real markers after the tracker is locked. It should be fused with the predicted method and two numbered rays, the marker indices should be the shown ones, and the report's covariance diagonal should equal the state's covariance at that time. Second, an end-to-end fast walk over short bars whose identifications number only a third of each view. It should keep its tracking share high with no wrong numbers, which pins down the identified-view numbering.